Animated cursors (.ani) cannot go through the common X cursor conversion path: as input they are misread as icon or cursor files, and convert cannot produce .ani from an X cursor or with new sizes. Animated cursors should convert like any other cursor kind, including `--to ani` and the `.ani` extension.

Today the header declares only three kinds: Icon, Cursor and Xcursor. CursorFileKindOf returns Xcursor for an "Xcur" file and treats everything else as an icon or cursor, so a RIFF animated cursor goes to the icon reader. The CLI works around this with a separate early convertAni branch. That branch is taken only when no --to or --sizes is given and either the output name ends in .ani or the input is an animated cursor. I am adding an Ani kind so animated cursors become a first-class source and target. Detection sits after the Xcursor check. The AnyCursor comment needs updating in two ways. An icon or cursor file now gives one image per size, because OneImagePerSize drops duplicate formats that would otherwise play as animation frames. An animated cursor gives every step at every size, through XcursorFromAni.

The CLI then accepts ani in --to, in the extension check and in its error messages. Tests should pin down several things. A RIFF file must be detected as Ani. An icon holding one size in two formats must yield a single image. An .ani must decode into per-size timelines. Converting to .ani must work from an X cursor.